The control tool answers only devices, plan and check, so there is no way to see past firmware activity from the command line. Add a history command that lists past entries, newest first. An optional --limit should restrict it to the newest N entries, so users can review what happened without digging elsewhere.

Today the main file maps each Command value to its word in CommandWord and dispatches in RunCommand. Anything unmatched falls through to Failed(2, "no command given"). The parser in the other files is gaining a kHistory value, the "history" word and an Options::limit field. In that field, -1 means all entries, and a value of at least 1 is enforced by TakeLimit. That parser is also where history is made to reject --package and every other command is made to reject --limit. On my side, I need a case in both switches so the new command has a word and actually runs instead of reaching the "no command given" failure.

For the dispatch, I pass RunHistory a std::optional<int>: the limit when it is positive, otherwise nullopt. That way the run function never has to know the -1 sentinel. This needs <optional> and the history_command header, and RunHistory itself still needs to be written to take that signature. Tests should pin down three things: history with no limit shows everything, --limit N passes N through, and the command word comes out as "history".